The test-support code, the terminal emulator and the tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Short function bodies sit on one line in some places and not in others. The using-declarations are not in sorted order. This makes reviews noisy and invites formatting-only churn in later changes. I want these sources brought into one uniform style, with long lines wrapped and declarations ordered, and with no change to what any helper or test does.

In this helper file several statements are wider than the rest of the project. One is the record line that sampleTable builds with the barcode, quantity and name fields. Another is the argv vector the Kvterm constructor assembles from KVTERM_PATH, "--listen" and "--data-dir". A third is the runtime_error message in logAfter. The TerminalClient destructor also squeezes its close(fd_) call onto the signature line. The other files that change alongside this one have the same problems: long EXPECT calls, wide parseNumber signatures and lambdas, and an unsorted using kvtest::TerminalClient. So the cause is inconsistent formatting, not a defect in the logic.

I could touch only the worst lines by hand, but that leaves the same drift to come back. Applying one rule across all these sources is better: wrap at a fixed width, break after operators and commas, and give every function body its own lines. This file then reads the same as the emulator and the test files, and a formatter can probably keep it that way. The only wrapping choices are where to break a concatenation and where to break the initializer list. I break them at operator and comma boundaries so each piece stays whole.

The edge case to watch is sampleTable. Splitting the concatenation must keep every string piece and its order exactly, including the UTF-8 byte escapes and the trailing newline, so the generated table stays byte-for-byte the same. The argv order and the error text must not change either. No new test is needed. The existing upload, clear, download and exchange tests should build and pass unchanged, which shows the reformatting changed nothing.